The close buttons on our dialogs are each built by hand and have drifted apart. The export and model-select dialogs show no "Close" tool tip, while the message and about dialogs do. Every dialog's close button should get the translated "Close" tool tip.

Today the message, about, model-select and export dialogs each repeat the same steps. They call SFCreateButton, then Create with an empty caption, then SetSkin with faces from ButtonFaces. Only the message and about dialogs go on to call SetToolTipText with Translate(L"Close"). Model-select also calls SetCursor, and message mode 5 creates the button hidden. I will give the header next to ButtonFaces one helper that does create, skin and tool tip together, and returns null when the button cannot be made. Callers keep their own extras, such as SetCursor, behind a null check. I prefer this to patching the two missing tool tips, because it keeps the dialogs from drifting apart again.

The helper takes the style, defaulting to visible, so mode 5 still works. It takes an optional rect, which the message dialog needs for its caption position. Model-select and export currently pass a zero rect. The default is nullptr, as the about dialog already uses. I still need to check that Create treats these two the same. Tests should check that all four buttons carry the translated tool tip and that mode 5 leaves the button hidden.